The main window hard-codes "v9.0" in its title, so the title can drift from the program's real version. It also loads the icon and banner straight from resource paths. The title should show the version the program is built as. The icon and banner should come from the program's shared picture handling, so every window shows them the same way.

Today the MainWindow constructor sets the title to the literal "Varnolith (v9.0)". It sets the window icon from QIcon(":/icon.png") and gives the banner label QPixmap(":/banner.png"), with the label fixed at 400 by 97. The version now comes from VARNOLITH_VERSION, which main() already passes to setApplicationVersion and the About test checks for. So the title should be assembled from that macro with string-literal concatenation, which keeps the text "Varnolith (v…)" around it unchanged.

For the pictures I'll use the helpers in app/pictures.h, applicationIcon() and picture(name, size), instead of raw resource paths. Other windows, such as the converters with their base pictures, probably go through the same helpers, so loading stays in one place. I pass the banner's size {400, 97} to match the fixed label size. I still need to check that the header exists and that VARNOLITH_VERSION is defined for this target. A test should pin down that the title contains the built version and that the banner pixmap is not null.